The config INI writer saves names and values that do not read back the same. A value with a leading or trailing blank or tab loses it on reading. A value wrapped in double quotes comes back without the quotes. A control character such as a NUL or a tab is written without complaint, even though a NUL cuts the profile string short. Saving should either keep such a value intact or refuse it with a clear message naming the offending character. Settings must not change silently between a save and a reload.

Right now fieldProblem checks text with TextLayout::IniLine. That check refuses line breaks and characters with no GBK code, and nothing else. writeString then puts toGbk(key) + '=' + toGbk(value) straight onto the line. The reader behaves like the profile-string call. It drops blanks around the value and takes off one pair of surrounding double quotes. So a value with edge blanks, or one that is already quoted as a whole, changes between writing and reading. Control characters other than line breaks get through the check entirely.

I'll switch the check to the shared TextLayout::Line layout. It reports TextFault::Control, and the message names the character with controlCharacterText, as the playlist code does. Refusing values with edge blanks would be too strict, because a path can legitimately end in a space. Instead I add a small valueText that wraps the value in double quotes when hasEdgeBlanks is true or the whole value is already quoted. Since the reader removes exactly one pair, the original value comes back. A single lone quote character has size 1, so it falls outside the quoted test and is written plain. Keys have no such quoting path, so edge blanks on keys stay as they are.

A control character now produces the Control fault. A tab at an edge therefore counts as a control character and is refused rather than quoted, which matches the "tab is lost at the ends" reasoning. The tests should cover every control character from 0x00 to 0x1F plus 0x7F, checking that each is refused and named like "控制字符（0x1A）". They should also write values with edge blanks and whole-value quotes and confirm that getString returns them unchanged.